A GAEB 2000 file may declare as many levels of the ordinal number as it likes. Each item's number is sliced once per declared level, so a file with an absurd number of levels makes the work per item grow without limit. Loading should refuse a file that declares more than a sane number of levels, with a clear German message, while index levels stay uncounted.

Today Build appends each non-index level length to FLens and only checks that no single length exceeds MaxLevelLength. The count of levels is unchecked. FormatOZ walks every entry of FLens for every item. To shorten that walk, it uses FNoNegativeFrom, precomputed in Build, to break once the position passes the end of the number and no negative length follows. That early exit is a partial fix. It does not help when a negative length comes late, and it adds a parallel vector and extra logic. I would rather cap the count outright with a new MaxLevels of 64 in the header. Build then throws "Die Datei gibt mehr als 64 Stufen der Ordnungszahl an." when FLens already holds that many entries and another length arrives. With the work bounded, the early exit and FNoNegativeFrom can go, and FormatOZ becomes a plain loop over FLens.

The check sits after the index-level skip, so index levels do not count toward the limit. Tests should pin down three things. Exactly 64 levels are accepted, and "1 2" formats unchanged. An extra index level still gives 64 entries in Lens. A 65th level throws with that exact message.